The field-evaluation and map-integration code has grown into a few very long functions. The lens field routine carries the whole soft-edged solenoid expansion and the whole off-axis multipole potential inline. The system-map routine checks whether a map is possible, builds the rigidity series, collects break points, picks step lengths and defines the ray equation all in one body. This is hard to read, review and extend. I want it split into small, separately readable pieces. The maps it produces, and the reasons it gives for refusing one, must stay exactly the same.

Today `lensField` shifts the coordinates by the lens offset and then does one of two things. For `e.n == 0` it either adds the constant `e.k` to `bz` for a hard edge, or it sums the series Bz = Σ c_k b^(2k) r^2k and Br = −r Σ c_k b^(2k+1) r^2k/(2k+2) up to the space's order. For a multipole it rotates into the lens frame, builds w^(n−1) as `pr`, `pi`, and in the soft case runs the potential loop over k up to `(order − n + 1)/2`. Each of these branches is a self-contained computation, yet each sits inside a function whose real job is dispatch and rotation back to x, y.

I'll move the solenoid into `solenoidField` and the soft multipole loop into `softMultipole`, both next to `gDerivs`. `solenoidField` takes `set` and tests `set.model != EdgeModel::Soft` itself rather than receiving a flag. The hard-edge z-range check stays in `lensField` before the call, so hard solenoids outside their body still contribute nothing. `softMultipole` gets `u`, `v`, `pr`, `pi` already built and adds into `bu`, `bv`, `bw`, so the rotation back stays where it is. The order guards must come across unchanged: `2k ≤ order−1` for `bz`, `2k+1 ≤ order` for `sr`, and `n+2k ≤ order−1` for `bw`. Dropping those guards would change truncation.

`systemMap` is worse. It starts with the feasibility checks, which need a bore for soft edges and refuse fifth order with a hard edge. Those become `mapPossible`, returning false with `why` set to the same text. The rigidity series in delta, which is used only when there are at least five variables and `pa + pb > 0`, becomes `rigidity`. The sorted, de-duplicated break points become `breakPoints`. The step-length loop becomes `stepLength`. It sets h to len, then shrinks h for quadrupoles (0.02/√|k|), solenoids (0.04/|k|) and fringes (λ/16 soft, len/4 hard), and reports whether any field is present. The caller still drifts exactly when there is no field. All four go into an anonymous namespace.

The lambda `rhs` captured `segMid` by reference and mutated it per segment. I could keep the lambda, but it is the largest part of the body, and its linearised-others branch for `set.only > 0` is a second concern. So I'll make it a small struct, `RayEquation`. It holds references to the lattice, settings, space and rho, copies of the identity map and its `sIdent`, and a public `segMid` that the segment loop assigns. The call operator is const, and the linearised part is its own member. The struct holds references, so `rho` must outlive it. It does, since both live in `systemMap`. I still need to check that the integrator these get handed to accepts any callable, not just a lambda type or a specific `std::function` signature that would copy the object and lose `segMid` updates.

The other files in this pass get the same treatment: the print blocks in the exact-map command, plot drawing, and the octupole correction. No behaviour is meant to change anywhere.

Since this is meant to be a pure restructuring, a test should compare maps from before and after coefficient by coefficient. It should cover soft and hard models, solenoids, quadrupoles and a higher multipole with nonzero rotation and offsets, orders three and five, five-variable spaces with momentum spread, and `set.only` both zero and positive. It should also check that the refusal messages for a missing bore and for fifth order with a hard edge are unchanged.